The tray popover's onboarding area is a static placeholder. Once the background service is enabled it shows a fixed "Get started" / "Signed out" row, whatever the service actually reports, and nothing in it lets the user begin pairing. The tray should follow the real onboarding state. Until the service's first status arrives it should show a start-up screen ("Preparing secure sign-in"). After that it should show the screen for the current phase, such as a welcome screen with a working "Sign in" button that asks the service to start pairing. Tests must be able to drive all of this without a live service.

Today the tray content test default-constructs `OnboardingModel` and builds a `TrayContent` from six fields. Once the background service publishes Enabled, it expects the view's `ScreenName()` to be "onboarding" and the texts to read "Get started" and "Signed out". That screen is a fixed label set. Nothing asks the service, and the delegate calls `onboarding_.Refresh()` as if it finished on the spot. To show real status, the model has to talk to the service asynchronously, and the test model has to be built the same way.

The model now takes an executor, an onboarding client, a browser opener and a code copier, and `Refresh()` yields work that is handed to `Spawn`. In this test I give it a `shell::ManualExecutor` and a scripted client held in a `shared_ptr`. The test then decides exactly when replies land, by setting `client->replies` and calling `executor.RunDue()`. I could have kept a real service client behind a fake transport, but a scripted client that records `asked` is smaller. It also lets the test assert the exact order of operations. The browser opener and copier are passed as null because nothing here copies a code or opens a browser; the screenshot harness wires real lambdas for that.

`TrayContent` gains a seventh field, which I pass as `nullptr` here, as the delegate and the harness do. `ScreenName()` no longer suits `EXPECT_STREQ`, probably because it now returns a string type rather than a `const char*`. So every comparison, including the background_item and move_to_applications checks, switches to `EXPECT_EQ`. The test also needs `widgets.h` so it can find `ParvelButton` children.

The important edge case is the gap between "service enabled" and "first status known". The view must not claim the user is signed out before the service says so. Right after Enabled it should show "startup_recovery" with "Preparing secure sign-in" exactly once, while `texts[2]` still reads "Paused". Only after a signed-out projection comes back through `Refresh`, `Spawn` and `RunDue` should it move to "welcome" with "Welcome to Parvel Desktop APP". Clicking "Sign in" must send a start request through the same client. The client's recorded operations should then be exactly `kStatus` followed by `kStart`, with no extra status poll squeezed in.

Other places must follow. The delegate constructs `onboarding_` with its executor, a service-backed client and the options' browser opener and copier, and its two refresh sites become `onboarding_.Spawn(onboarding_.Refresh())`. The screenshot harness gets a similar `Models` with an `Answer` helper and pairing fixtures. The screens test adds the onboarding and pairing states and holds them to the 460-wide, 240–640-tall popover bounds.

This test should pin four things. First, the start-up screen comes before any status. Second, the welcome screen appears once a signed-out reply is delivered. Third, the Sign in button actually reaches the client as a start operation after the status request. Fourth, the fitting height ends between 77 and 640. The move-notice test keeps its five texts and its "Move Parvel Desktop APP to Applications" line, and only the assertion macro changes.